The Bumbas and Racejs test fixtures each bring up SDL and open an 800×600 video surface with the same hand-written steps. That setup should live in one shared place, so the test suites stay consistent and a later change to how the test screen opens happens once.

Right now the Bumbas SetUpTestSuite asserts that SDL_Init(SDL_INIT_VIDEO) returns 0. It then calls SDL_SetVideoMode(800, 600, 32, 0), stores the result in the global screen, and asserts it is non-NULL. The Racejs fixture does exactly the same thing. I want both to call a helper in tests/support/testutil.h, OpenTestScreen. It should return the surface, so each fixture becomes a one-line ASSERT_TRUE on a non-NULL result.

The helper still has to do the init and set the global screen. The fixtures' SetUp code and the code under test probably rely on screen being assigned, so I need to confirm that. Folding the SDL_Init failure into the NULL check loses the separate assertion on the init return code. That is acceptable if the helper returns NULL when init fails, so I must make sure it does. The include goes next to sargata_maska.h. The existing tests should pass unchanged; that is the check.